When the device is rotated while a web page is open, the page does not follow its view's frame. In landscape it should span the full wider screen, and after turning back to portrait it should fill the tall screen again. Today the page keeps its old size, which leaves part of the screen uncovered. The web test should also confirm rotation in both directions before checking that the browser closes.

The web test for the close button opens a page, finds the "Talvor Demo" window, clicks beside the bar button and then on it, and afterwards checks pixels in "closed.png" against the game's background colour. Nothing checks what happens to the page when the screen turns, so a page that keeps its portrait size in landscape goes unnoticed. The likely cause is that the web view is not resized when its view's frame changes on rotation. The fix needs to live in the host's web view handling. In the test, I send "rotate 3" to the host. In the landscape shot I expect a width of 844 and the page's green at (800, 300) and at (5, 300), which means it covers both edges. Then I send "rotate 1" and expect green at (195, 800) in portrait.

Rotation and page relayout are asynchronous, so a single screenshot would be flaky. Instead I take screenshots in a loop until the probe pixel turns green or five seconds on a steady_clock pass, and only then assert. The width check stays outside the loop. This step goes before the clicks so that the bar coordinates are read in portrait again. The existing `const auto shot` clashes with the new variable, so I declare `shot` once and reassign it for "closed.png".